The data structs' public fields use mixed naming: some are uppercase (KSI, ETA, Heights), others PascalCase (Model, Path, Found, Row, First). This doesn't match the lower camelCase used for members elsewhere, and it reads like type or constant names. The fields should take consistent lower-case or camelCase names, with output and behaviour unchanged.

In this output routine, a deflection is written from d.KSI and d.ETA, and the height system is named from context.grid.Description().Heights. The Deflection struct is being renamed to ksi and eta, and the model description field to heights. So this file only needs to follow those renames. Nothing it prints or decides changes. The arc-second marks, widths, decimals and the no-deflection branch all stay as they are. I could keep the old spellings through aliases or accessors. But that would leave two names for one field, which is the inconsistency I want gone, so I'll rename every use directly.

Everything else that reads these fields has to move at the same time. That includes the result writer, the main window's model handling (found.model, model_.path, model_.found), the geometry and cell fields in the deflection code (rows, cols, rowFrac, colFrac, first, fromNorthEast), and the tests. The compiler will catch any use I miss, so no new test is needed. The existing deflection and output tests should still pass without any change to their expected values.